Redoing the first insertion of a structural line puts the later insertions' contours back from stored way-down records that are left unsealed, so they are never checked against the list they are applied to. Redo should still give exactly that point's contours, bit for bit, with every stored contour record sealed and checked.

Right now `line_undo` for the first insertion walks the later insertions' `forward` records up and keeps the inverses it meets in `walked`, made with `seal_inverse` false. `line_redo` restores `line_redo` and then replays `walked` backwards through `restore_contours`. This is the only reason `ContourSnapshot::restore` and `try_restore` take a `seal_inverse` flag. An unsealed record is probably never checked against the list it lands on, so a replay on a list that has drifted would not be caught. I would rather not carry such records, or the flag that allows them.

My plan is to store each later insertion's own triangle pair in `back_patches` when its Undo runs. Redo then re-runs `patch_contours_for_edit` with that pair. It starts from the very contours that insertion's first Undo started from, so the result matches what that Undo gave, and it rebuilds `forward[k]` as it goes. With `walked` gone, I drop `seal_inverse` and have `restore` always seal the inverse. `back_patches` must be resized like `forward`. A test should check that Undo, Redo, Undo across a multi-insertion line restores identical contours each time.